The private PulseAudio test helper can only say how many streams a server holds now (by asking it) and how many it has ever made (from its event log). There is no way to ask which of the later-made streams are still alive as the events themselves tell it. Tests need this to check that a given stream is gone, or still playing, without counting every stream the server holds.

Today everMade() reads the new lines of the pactl subscribe events file, starting from the saved offset read_ and keeping any half-written line in partialLine_. It counts lines that start with the "new on sink-input #" prefix into made_, and it ignores removals. So the events give a running total and nothing about which streams are still there. I want to pull that reading out into a const readEvents() that both everMade() and a new query call under the mutex. For each new stream I keep a hash from the server's sink-input index to the stream's order of creation. A "remove on sink-input #" event takes that index out of the hash. aliveAmongMadeAfter(made) then counts the entries whose order is at least made. Keying on the index matters because removals name only the index. If an index fails to parse, the stream still adds to made_ so the order stays correct, but it is not tracked.

PrivatePulse needs a watch() accessor, which returns null when no server is running. The test should check that the events agree with streams(). After the first stream ends, one stream is alive among all made. After the scope closes, none is. Once a third stream starts, exactly one is alive among those made after the first two, and none among those made after the first three.